Reading records into tree list nodes is to keep each cell's field value and a rule for making its text on demand, rather than building the display string up front. Memo, currency and wrapper columns make their cell text in their own way, not as the field's plain display text. They must keep showing, sorting and filtering on exactly the text they show today once that lazy path exists.

Today `TdxDBTreeListColumn::ReadValue` always calls `GetDisplayText`, runs the result through `FilterTextToValue` and stores it with `SetStrings`. It keeps the field value alongside only for kinds that need it. The new base path skips that string when a text rule exists: it stores a `TdxNodeCell` holding the value plus a rule index, and the control later makes the text from `FField->DisplayTextRule()` and the filter var type. That holds only if the cell text really is the field's display text converted to the column's type. So the base class gets a virtual `ShowsFieldText`, true by default. `FieldTextRule` already returns 0 when it is false, when the field has `OnGetText`, or when there is no tree list. In those cases `ReadValue` falls back to the old string path.

Three columns here override `GetDisplayText` with text the field rule cannot reproduce. The memo column shows blob text. The currency column applies the field's display format first, then the column's own. The wrapper column delegates its text. Each has to answer false, or its cells would quietly show the generic field text. I am overriding a flag rather than having the base class compare `GetDisplayText` implementations, because only each column knows whether its text matches. Other subclasses that override `GetDisplayText` or `FilterTextToValue` probably need the same treatment and still need a look. Tests should check two things. First, that memo, currency and wrapper cells read the same text as before, including currency with both formats set. Second, that a plain column does store the value with a nonzero rule.